When a read of the alarm words is refused, or its answer turns out to belong to another request, the alarm display should not keep showing alarms from an earlier read. Those alarms are no longer known to be the controller's alarms now. If the status byte still flags an alarm but no read names one, the alarm text and indicator should be cleared instead of cycling stale messages.

Right now showAlarms, once the status byte flags an alarm, blinks ImageErr on Blink500ms. On Tick5s it walks d.Alarms from the cursor and calls MostraErrore with each set alarm's text. readAlarms is about to stop restoring the earlier words when a read fails. After a failed read it will instead forget the alarm words and clear d.Alarms. That leaves a case showAlarms does not handle: AlarmActive is still set from the status read, but no alarm is named. The blink would keep running over nothing, and whatever text was shown before would stay.

So I fetch FamilyRecord earlier, before the blink and the Tick5s check. If none of d.Alarms is set, I call MostraErrore with an empty string and return. That clears whatever was shown and skips the blink. Checking the array is better than checking AlarmBits being empty, because it also covers a read whose words are simply zero. A test should set the status alarm flag, fail the alarm read, and expect the panel to be empty.